The viewer's drawing code now runs different vector paths depending on the processor: AVX2, SSE2 or scalar. The widget-level tests only ever exercise whichever path the test machine picks, so a narrower path could draw a different waveform picture and no test would notice. We want a viewer test that renders a real, noisy, full-length record with relay operating times shown. It should render it at Total View in panes of several widths and at the standard scale. Under every path the processor supports, the picture must match the widest path's picture pixel for pixel. Users on older processors should see exactly what everyone else sees.

The vector path in force is chosen from what the processor supports. The trace tests in another file are being changed to loop over every path from `vectorpath::Supported()` down to zero, forcing each one and putting the original back afterwards. The ComtradeMapValues test is getting the same loop. The Qt viewer test suite has no such check. Each run draws through one path only, so a fault in the SSE2 or scalar column reduction could go unnoticed on a machine with AVX2. The fault would only show up on hardware that lacks it.

I want a whole-picture comparison, not another comparison of trace against reference, because it covers everything the wave layer draws. That includes column min/max, traces from columns and relay time labels. I fill a synthetic record of `kMaxSamples` at 4800 Hz with noise 3, show 30 DC channels, turn `RelayDisp` on and set `Y_Width` 0.2. The views are Total View scales at 1920, 1366 and 600 pixels wide, so that columns come both from samples and from the summary levels. The last view is a 1200-pixel pane at `X_Width` 1.0, scrolled to about 300 samples before the trigger, so the standard-scale path runs too.

For each view I loop over the paths from widest to narrowest and force each one. Then I call `NoteAnalogSamplesChanged()` so that cached columns built under the previous path are thrown away, which matters because a cache could hide any difference. I render into a fresh `QImage` pre-filled with a fixed colour and keep the first, widest image as the one to compare against. The label on a mismatch names the path and the width, so a failure points straight at its cause.

Afterwards I restore the path that was in force and set `RelayDisp` back to 0 so later tests are not affected. One weakness: if a `QVERIFY2` fails, the test returns early and the restore is skipped. A scoped guard like the trace tests' `EachVectorPath` would be sturdier, and I may switch to one. The test needs the `common/VectorPath.h` include and a declaration in the slot list.